Two refusals in the slice geometry are wrong. In an uneven series whose finest step is taken by only a few intervals, a wide gap is measured on the median step. It then counts too few missing slices and slips under the limit. For example, four slices 3.13, 1.5 and 6 mm apart should be refused for three missing slices between the last two. The second problem: a thin tilted stack, such as three oblique slices, is refused as "oblíqua demais" because turning any thin stack upright multiplies its voxels. Gaps should be counted on the finest step where that is sound, and growth judged by the extent the files cover.

Today `PlanSteps` takes the median step first. When that is uneven, it looks for the finest step between neighbours. If half the steps or more take the finest step, the uneven plan sits on it. Otherwise the uneven plan is the median's plan itself. `Place` then hands `JumpsOf` the plan's own `Places` and sizes the gap with `jump.Beside * this->Step`. For a series where one interval of three is 1.5 mm and the median is about 3.13 mm, a 6 mm jump is roughly two median steps. That counts one missing slice, well under `MostMissing`, so the series passes. On the 1.5 mm step the same jump spans four steps, which means three slices are missing and the series should be refused.

I don't want to move the uneven plan itself onto the finest step. Its `Places`, `Step` and `Holds` feed `NoteSteps` and the resampling, and the rule "on the median's where the finest is taken by fewer than half" is deliberate. So I'll keep a second pair on `StepPlan`, `Counted` and `CountedStep`, used only for gap counting. `OnSteps` sets them to its own places and step. In the loop in `PlanSteps`, I'll overwrite the uneven plan's pair with the first-parts plan's places and step, but only once that plan is known not to outnumber the distances. The outnumbered check already comes before the assignment, so a finest step that would spread the places more than twice as wide as the distances leaves counting on the median, as before. When `most` holds, the first fine plan is the same plan as `uneven`, so copying its places changes nothing. I'll factor the outnumbering test into `Outnumbered()` so that `Holds` and the loop state it once.

`JumpsOf` has to take the places as a parameter rather than reading `this->Places`. `Place` passes `plan.Counted` and uses `plan.CountedStep` for `others` in the message. `NoteSteps` keeps passing `this->Places`, so its notes stay on the plan's own grid. The indices `k` into `Distances` and frames are unchanged because `Counted` has one entry per sorted frame either way. The header comments on `Place` and `JumpsOf` need to say this.

The growth limit in `PlanResampled` compares the output grid with `Columns * Rows * Slices`. A slab of three 256×256 slices turned upright needs a grid roughly as wide as it is tall, so it exceeds four input volumes by a large factor. Yet nothing about it is pathological. The honest measure is the cube of the widest extent the input covers, in input voxels. That widest extent is the largest of the column extent, the row extent, and `(Places.back() + 1) * Step` along the normal. The last term also stops missing places between files from counting as growth. `MostResampledGrowth` stays 4, and its comment should now say it is in cubes of the widest extent. A genuinely absurd orientation is still caught, since the 2.8 for a 45-degree cube fits under it.

One edge case: `CountedStep` comes from `Fit.Step`, the fitted step, not the raw finest difference. The whole-multiple check therefore works against the fitted value, as it did before with `this->Step`.

Tests should pin both cases. The first writes a stepped series with slices 1, 4, 5 and 6 missing, a 0.13 mm lift from slice 2, and everything from 8 up removed. Its refusal must name files 3 and 7, "6,00 mm" and "3 imagens". The second copies three oblique-occlusal slices. It must read with the usual tilt warning and give a grid of more than four times 3·256·256 voxels, which shows that the old count-based limit would have refused it.